When I drag a column by its header and hold the pointer still near the board's edge, the board stops scrolling, and it only moves on when I wiggle the mouse. It should keep scrolling for as long as the pointer rests near the edge. Then a column can be carried across a wide board without fiddly mouse movement. Tests also need to know what a header is named for assistive technology, without building a header.

Today `dragColumn` takes the `QMouseEvent` and is called only from `mouseMoveEvent`. So the board scrolls only on actual moves, and a pointer held still near the edge gets no scrolling at all. The fix is to make `dragColumn` take a global position instead of an event. Then a repeating `QTimer`, `m_dragAutoscroll`, can call it with `QCursor::pos()` while the drag lasts. I start the timer on each move. Its timeout reuses the same drag-and-scroll path, so placement and scrolling stay in one place. I fold the old local band and step constants into the shared edge-autoscroll helper. The timer must stop when the drag ends, on release or on a lost grab. Otherwise it keeps moving columns. I still need to check that the release handler does this.

Separately, I pull the accessible-name wording into a static `accessibleNameFor(title, rightLabel)`. That lets callers and tests produce "To Do, 3 cards" without a widget, and `updateAccessibleName` then just uses it. Tests should pin down that a still pointer near the edge keeps scrolling, that scrolling stops after release, and the naming with an empty or a present count.